When the command-line runner is used from a CI server, nothing it produces can be read by the server. The only results are console output and the exit code, so a build cannot show which emulator failed, on which script line, or how long each run took. I want an option, `--junit 文件`, that writes a JUnit XML report after the run. It should have one entry per emulator, separate script failures from connection or ADB problems and from runs stopped with Ctrl-C, and include each emulator's output. The exit code must stay the same.

ParseRunOptions walks the arguments with TakeValue for each value-taking option. Screenshot is the nearest model. Anything unmatched becomes "未知选项". I add one more TakeValue branch for `--junit`, store the value in RunOptions::junit, and reject an empty filename with its own message. If I didn't, an empty value would silently mean "no report", and someone who mistyped the CI configuration would never notice. The usage text also needs a paragraph for the new option. It should say the report is UTF-8, with one testsuite per address and one testcase for the script. A failed line is a failure carrying the line number and the line's text. Not connecting or ADB not starting is an error, Ctrl-C is skipped, output goes to system-out, and time is in seconds. It should also state that the exit code is unaffected.

In the same pass, the `--device` help becomes wrong. It says each emulator has its own start count and that the ADB server is started in turn. The runner is moving to a start shared across sessions: the per-session startAttempts field goes away and a SharedAdbStart is passed into RunDevice. So the text should now say ADB is started only once and each device keeps only its own adb client and console. This matters for the report because an ADB start failure is now recorded per device as its own state.

For tests, the parser should accept `--junit r.xml` and store it in options.junit. It should reject `--junit` with an empty value using the specific message, and a missing value should take TakeValue's existing path. Existing options must keep parsing as before. The report writer itself lives elsewhere and needs its own checks on each result kind.